On the card distribution screen, the Print button quietly hands off to print module PLA15500. When that module is not installed, the user is not told clearly. The user should get a plain error that names the missing module. The screen also needs a working Help button that opens its section of the user guide. Quitting the application should warn when this screen still has an unconfirmed change.

Today sbtImprimirClick just calls Zelvora::LoadBPL for PLA15500, and a comment there says the print module reports its own absence. The result is that the user gets no clear message on this screen. I'll check Zelvora::ModuleInstalled first. If the module is missing, I show a short error through pla::Dialogs().ShowError that names PLA15500, and I don't call the loader. Where the module was searched for belongs in the log, not in the dialog. LoadBPL is still called with an empty QVariant, because nothing from this screen is passed along.

The header now declares sbtAjudaClick and PendingChange as overrides, so both need bodies here. Help simply calls Zelvora::ShowHelp with "PLA15400", the same pattern the filial distribution screen uses with its own topic. PendingChange treats the screen as dirty when cdsDistCard is in the Edit or Insert state. QtFormHost::ConfirmQuit will ask about that before quitting. A test should check that browse state reports no change, that edit and insert states both do, and that a missing module shows the error and skips the load.